Two integration test fixtures, the SMPP link test and the README walkthrough test, each carry their own copy of the code that gathers the Logs message files by name prefix and finds inbound files under SMS-IN. The copies have already drifted apart: one returns the texts, the other only a count. Tests should share one helper, so a later change to folder layout or file naming only needs fixing in one place.

Today SmppLinkProcess::Logs walks dir_ + "Logs" and concatenates every file whose name starts with the prefix. Inbound walks SMS-IN recursively and collects the text of regular files with a given extension. ReadmeWalkthrough has the same Logs body, plus an InboundFiles member that only counts matches and does not check is_regular_file. I am moving both routines into the shared test support header as free functions that take the data folder: MessageLogs(dataDir, prefix) and InboundFiles(dataDir, extension). The second returns the texts, because the SMPP tests need contents and a caller that only wants a count can test emptiness.

I keep Logs and Inbound in SmppLinkProcess as thin forwarders, so its many call sites stay as they are. The walkthrough drops its members and calls the free functions directly, and its receipt check becomes "either .rec or .rct is non-empty". A missing Logs or SMS-IN folder still yields an empty result. Behaviour should not change, so the existing tests passing is the check.